The zip benchmark builds its reference `zip` command by wrapping the corpus and target paths in single quotes. That breaks when a path contains an apostrophe, and the probe for whether `zip` is installed is hand-rolled. Make the comparison run correctly for any temporary path and detect the tool the way other tests do.

Right now the benchmark decides `haveZip` by calling `std::system("zip -v > /dev/null 2>&1")` and checking for zero. When zip is present, it builds a command string that puts `corpus` and `target + "/zip.zip"` between bare single quotes. If either path contains a single quote, the shell command is malformed. The zip timing then quietly measures a failed run, or something other than the intended command. The probe also keeps the check for an outside tool in this file alone.

I'm pulling these into a shared test-support header, `tests/support/OutsideTools.h`, with `HaveTool` and `ShellQuoted`, rather than escaping inline. That way quoting lives in one place, and other tests that shell out can use it too. `ShellQuoted` needs to handle embedded single quotes, probably by closing the quote, emitting an escaped quote, and reopening. It should also cope with empty strings. Tests for the helper should pin down round-tripping through `sh` for paths with spaces, apostrophes and empty input, and check that `HaveTool` returns false for a name that doesn't exist.